When output conversion is on, each decoded picture is converted into the library's own output buffer. A host that wants the pixels in its own memory then has to copy them out a second time. Hosts need a way to get the picture written straight into a buffer they supply. If that buffer is too small, it should come back untouched with a clear error.

Today LayOutPicture converts every non-field-coded picture it does not pass over at once with output_.ConvertFrame(frame) and then holds the frame, so by the time a host asks, the converted bytes already sit in the output buffer and can only be copied. To write into the host's memory instead, I want conversion to wait for a reader. I'll keep an output_pending_ flag in PictureDelivery. I set it when the held frame can be converted (output_.CanConvert) and clear it whenever a picture is laid out. If Hold leaves no held frame, I still convert now from the decoded buffer. If the frame cannot be converted, I keep the eager ConvertFrame so it reports why.

VideoFrame converts any pending picture on demand. The new VideoFrameInto checks the size before doing anything, so a short buffer returns QV_ERR_BUFFER_TOO_SMALL with nothing written. It then converts straight into the host's buffer, or lays the held picture out there when conversion is off. Otherwise it copies. A test should cover a misaligned host buffer, a one-byte-short buffer left untouched, and output identical to Frame(d).